The test for live colour-scheme changes fires the change under test and the closing "no preference" change back to back. A real desktop never sends them that way, and the test is likely fragile: if the first change is handled late, its result can be observed out of order or merged with the second. The test should make one change, wait until the expected scheme is seen when one is expected, and only then send "no preference". It should still show that ignored changes produce nothing, and its failures should point at the change that went wrong.

Today liveChanges sends the change from the data row and then the "no preference" change straight after, with no wait between them. It then waits until the number of recorded schemes equals the size of the expected list, and compares the lists afterwards. Every row expects a list ending in "none": "light" then "none" for the two real changes, and just "none" for the unchanged value, the other key and the other namespace. The trouble is the back-to-back send. If DesktopScheme probably reacts to SettingChanged asynchronously, for example by reading back the current value, the first change may be handled only after the second has landed. Then the test can see "none" twice, or no "light" at all, and the outcome depends on timing, not on the code under test.

I'll pace the sends like a desktop does. The seen column becomes a single QString, empty when the change is not ours or changes nothing, and "light" for the two real changes. After the first send, if seen is not empty, I add it to an expected list and wait with QTRY_COMPARE_WITH_TIMEOUT on the whole list, using the same 10'000 timeout. Only then do I send "no preference", append "none", and wait again on the whole list. Comparing the full list inside the retry, not first the size and then the contents, means the check settles on the right values. A mismatch shows where the actual sequence first differs, or that the sizes differ.

I'm not adding a fixed sleep after ignored changes to prove that nothing arrived. That would slow every run and still prove nothing. The trailing "none" already does that job: any spurious emission from the ignored change comes before it in signal order, so it shows up as an extra entry and the final comparison fails.

The data rows keep the same cases, including the doubly wrapped QDBusVariant. Only the seen values change shape, and the comment on the column explains what empty means. What the test pins down per row is that a real change yields exactly one "light", an ignored one yields nothing, and the closing change always yields exactly one "none".